Loading crawl results takes the current local time once for every page row, although the W3C time text that rows receive is written in UTC. Each local-time call makes the system re-read its time-zone data while a crawl worker and the window are both stamping. The load should stop asking for local time, and the timestamps should stay exactly as they are.

Today `load` in ResultLoader builds a `now` lambda around a `SecondsText` in `FormatW3cTime`, fed with `QDateTime::currentDateTime()`. `SecondsText` remakes its text only when the second changes, but the `QDateTime` itself is still taken for every row, and that is a local-time value. Qt calls glibc's tzset() before local conversions. While TZ is unset, tzset() re-reads the zone file and reallocates the zone name, so a loop over many rows does this once per row, alongside other threads. The format is UTC, so the local zone adds nothing here. I think `SecondsText` probably converts to UTC before formatting, which I still need to confirm.

The fix is to pass `QDateTime::currentDateTimeUtc()`. The instant is the same, and second boundaries are the same in UTC and local time, so the once-a-second caching still holds. A comment should say why UTC is used. Separately, a settleTimeZone step at the start of main covers the local stamps that remain elsewhere. A test should check that the row times come out in the same W3C text as before, still in UTC.